The Print menu command in the main window does nothing unless some outside code has installed a handler for it. When none is installed, clicking Print silently fails. Print should work on its own: it should prepare the return's report, including its barcode, and show it for printing. Failures should be reported to the user rather than lost.

Today Nyomtats1Click only calls m_printHandler if one was set through setPrintHandler. The window holds a bare std::function, so whether Print does anything depends on wiring elsewhere, and an unset handler gives no feedback. The report template and the source of the processor digits for the barcode text belong with the window. So I give it an m_report built from ReportTemplate::standard() in the constructor and an m_digits that defaults to BarcodeText::processorDigits. The click then calls ReportPreview::printReturn with the model, the report, the window and the digit source. I wrap the call in guarded(this, ...) so errors reach the user the same way other commands report them.

I don't keep a pluggable handler. Instead I expose report() and setDigitSource. Callers can still read the barcode text the report's barcode object last held, and they can substitute digits. The header loses <functional> and gains the ReportTemplate and BarcodeText includes. The code that called setPrintHandler probably needs a look, since that function goes away. A test should inject fixed digits through setDigitSource, trigger Nyomtats1Click, and check that the report's barcode object holds the expected text.